Today every failure to read a request body is answered with 413, as if the body were too large. A caller who sends a broken body, such as a bad chunk size, should get 400 instead. A caller who stops sending partway through should get 408, and that exchange should be recorded as failed so users can see the stall.

Right now, when `read_all` fails, the handler answers `error_response(413, "could not read request body: ...")` no matter why it failed. That tells a caller who sent malformed chunked framing, or who simply went quiet, that its body was too big. The body reader is gaining a `failure()` kind: too_large, malformed, stalled or gone. So I switch on `request.body->failure()` rather than parsing the error text. Malformed becomes 400 and is not recorded. Stalled becomes 408, and I open an exchange on `shared->sink` with the method, path, redacted upstream URL, redacted headers and route, then finish it at once with `Outcome::failed`. I have to do that here because the normal exchange opens only after the body is read. Everything else keeps 413, including gone, where nobody is left to read the answer anyway.

Tests should check three things. A bad chunk size yields 400 with nothing recorded. A body that pauses past the stall timeout yields 408 and exactly one failed exchange, with the "request body stalled" message and redacted fields. An oversized body still yields 413.